While the file chooser dialog is open over a window, the keys can still end up in the window behind it. This happens when that window gets the keyboard focus back behind the dialog's back, as JUCE's window does when the X focus returns. Arrows, Return and typing then act on the panel behind, and Escape does not close the chooser. While the dialog is open it should own every key. Keys should work where its focus was (the list or the name box), the window behind should never act on one, and Escape should close the dialog alone. Focus should go back into the dialog.

At present the dialog hears keys only through key listeners on components inside it. In `globalFocusChanged` it adds itself as a key listener to any focused child, and `keyPressed` cancels on Escape. `launch` focuses the name box when saving, or the list otherwise, and only if the dialog is showing. Nothing covers the case where focus lands on the parent the dialog was launched into, or on a sibling inside that parent. When JUCE's window restores the focus to whatever had it before the dialog opened, for example after the X focus comes back, keys go to that component. The dialog never sees them, and the window behind acts on them.

I want to attack this from two sides. First, in `globalFocusChanged`, if the dialog is open and the newly focused component is the parent or lies inside it but outside the dialog, I hand the focus straight back into the dialog. That alone is not enough, because a key can arrive before or instead of the focus change being corrected. So I also register the dialog as a key listener on the parent in `launch`. In `keyPressed`, a key whose origin is the parent is routed to a new handler, `takeKeyFromBehind`. I can't rely on making the parent itself ignore keys; the parent is arbitrary caller code, and the listener is the one hook the dialog already uses.

Listening on the parent has a catch. Keys that a focused part of the dialog left unhandled also bubble up to the parent and reach this listener. For those, the handler must just swallow the key and return true, because the dialog's own parts had their turn. Otherwise a key focused elsewhere in the parent gets redirected. The handler gives focus to the dialog's key target and replays the key up the component chain from there with `keyPressed`. It stops at the first component that takes it, or at the dialog itself. It always returns true, so the component behind never sees the key. Escape therefore reaches the dialog's own listener or keyPressed path and cancels only the dialog. Because cancel can delete the dialog, I walk the chain with a SafePointer to the dialog.

For the target I need to know where the focus was inside the dialog. I add a SafePointer `lastFocused`, set in `globalFocusChanged` whenever a child gains focus, and reset on each launch. `getKeyTarget` returns that component if it is still showing. Otherwise it returns the name box in save mode, or the list, which matches the old launch logic. That logic now goes through this function and through the shared `KeyboardFocus::give` helper rather than `grabKeyboardFocus`, probably so that focus is given the same way across the framework. The listener registration has to be balanced. When relaunching into a different parent I remove the listener from the previous one, and the destructor removes it from the current parent. Once closed, `isOpen` is false and both paths return false, so the window's keys are its own again.

One edge case is the refocus inside `globalFocusChanged` triggering another focus change. That change lands inside the dialog and only adds the key listener and updates `lastFocused`, so it doesn't loop. Another is the dialog being closed while its listener is still on the parent. The `isOpen` check covers that.

The test should put a focusable component behind the dialog that records every key it gets. With a list of three files, it selects the first row, then twice steals focus to the component behind and presses Down. The selection should move to the third file and the component behind should record nothing. It should also check that focus returns to the list, that Escape pressed from behind closes only the dialog and reports an empty file, and that after closing a key reaches the component behind again.